PlacedPart exposes its derived figures (area, bounding box, centroid, rectangularity, aspect ratio) as plain public fields. Any code, tests included, can overwrite them, so they can drift away from the outline they describe. One test already does this, pasting a centroid back in to make a comparison pass. These figures should be readable from outside but kept up to date only by the part itself, as its moves, rotations, mirrors and offsets change it. The existing tests should keep checking the same behaviour without writing to any of these figures.

Today area, box, centroid, rectangularity and aspectRatio on PlacedPart are open fields that the part's own operations update: translate, rotateAbout, mirrorAt, offset and the normalising turn. Callers read them directly, as in part.box.minX. Nothing stops a caller from assigning to them, and the translation test in this file does exactly that: it writes part.centroid = original.centroid before calling expectSamePart. I want these five figures owned by the part, so that outside code reads them through const accessors such as box(), area() and centroid(), and only the part's members can write them.

I could compute the figures on demand from the outline, but the tests rule that out. aspectRatio is "kept, not recomputed" after a quarter turn. After offset(5), rectangularity and aspectRatio stay equal to their values from before the offset. The load tests say both describe the part as read, not the grown outline. These are stored facts about the part's history, not functions of its current vertices. Moving the stored values behind accessors and leaving the update logic alone keeps every one of those expectations. Polygon already works this way: outer.box() and outer.area() are methods. Making PlacedPart match means chained calls like part.box().width() and part.box().area() read naturally.

The one awkward spot is the round trip in TranslatingMovesEverythingTogetherAndBackAgain. After translating by (1024.5, -256.25) and back, the vertices are exact on these coordinates. The centroid is not, because it carries low bits that the shift rounds off. The test already checks the centroid with EXPECT_NEAR at 1e-12 just before. With no way to overwrite the centroid, I give expectSamePart a sameCentroid parameter that defaults to true. When it is false, the helper skips only the two centroid comparisons. Every other field is still compared bit for bit, including area, box, rectangularity and aspectRatio, now through their accessors. All other callers keep the strict default. The rotated branch of that test does not use the helper and is unaffected.

The rest of this file is a mechanical switch from field access to accessor calls. The expected numbers stay the same. The rectangle is still 5000 with centroid (50, 25). The holed squares still give 9600, 51.25 and 9200. The L shape still has rectangularity 0.75. After the offset the box still runs from -5 to 105 and the area is 110*60-100. In the vanishing-hole case the centroid must still be finite. The region-built part must still match region.area.

Other test files read these figures too. The loading tests check grown boxes, twins' boxes and areas, and centroids of the parts left after a degenerate one is rejected. The packing-point search tests check part.box() after gridSearch. The layoutAll and layoutSelected tests compare box().minX. All of them need the same rewrite. Production code in the nester, the grid search and the loader probably reads these fields as well and must switch to the accessors. Any place outside PlacedPart that writes them needs a look. Such a place either belongs in a PlacedPart member or is a sign that something was patching figures it should not touch.

The tests should pin down unchanged behaviour under the new access. Rotation recomputes box, rectangularity and centroid but keeps aspectRatio. Translation moves box and centroid with the vertices and leaves area exact. Mirroring twice restores everything. Offset keeps the shape ratios. The relaxed comparison must drop nothing but the centroid, and the centroid is still held to 1e-12 in that round trip.